The download command's help text lists its exit statuses (0, 3, 5, 1, 2, 130/143), but says nothing about what happens when memory runs out. A distinct, documented status for that case is wanted so scripts can tell it apart from failed downloads or bad input.

Right now describeDownload sets the long help text for the download subcommand, and its exit-status sentence covers full success (0), at least one failed download (3), a log that could not be written (5), unreadable input (1), a usage error (2), and SIGINT or SIGTERM (130 or 143). It has no entry for allocation failure. I am giving that its own code, 6, because it follows the highest code already in use below 130 and 143, which is 5, and keeps it clear of the others. Folding it into 1 or 3 would mislead a caller into blaming the input or the network.

This sentence is only documentation. The real mapping from a memory failure to status 6 is probably in the command's run path or top-level handler, and I still need to check that it exists and really returns 6. A test should run the command on an out-of-memory condition and check that it exits with 6, and it should also check that the help output mentions that status.